The per-deal contract-level filter in the double-dummy examiner re-tests the four allow boxes for every deal with a chain of branches. Whether a deal's best contract is a partial, game or slam is essentially random, so those branches mispredict. The check should cost less per deal without changing which deals pass.

Today ContractLevelAllowed takes the pair's best vulnerable score and all four allow flags. It walks an if-chain: below 600 needs partial, below 800 needs game, below 1600 needs small slam, 1700 and above needs grand slam, and 1600..1699 always passes. Examine calls it twice per deal, once for North-South and once for East-West, each time with the raw DdSettings fields. The flags never change during a run, so rechecking them per deal is wasted work, and the branch on v is a coin toss. I'll fold the flags once, when the DdJudge is built, into a five-bit mask per pair. Bit 3 is always set for the 1600..1699 band. The inline test then computes the level as a sum of four comparisons and shifts the mask by it. There is no lookup over v and no branch.

DdJudge gains allowedLevelsNS and allowedLevelsEW, filled in MakeDdJudge. The call sites in Examine switch to judge_. The existing Boundaries test only needs to build the mask from the same allow array. It should still check that exactly the expected box flips at 599/600, 799/800, 1599/1600 and 1699/1700, and that 1600..1699 passes regardless of the flags.